When a clerk enters a leaving date for a fund member who still has contributions to be paid back or a loan balance outstanding, the leaving window closes without saying anything. The typed date also stays in the member's unsaved edit, so if the clerk later answers "Tak" in the member window, the leaving gets stored anyway. The clerk should be told why the leaving is refused, including how much contribution is to be returned, the loan balance and the total. The typed date should be dropped so that no later save can record the leaving.

Today the leaving check ends in Leaving::Outcome::NotSettled for a member whose fund balance is not zero. It shows no dialog and leaves TCzlonkowie in edit mode with DataWypisuZKasy still holding the typed date (2003-06-30 in the test). The old test even assumes that the member window will ask about it when it closes. That is the flaw. A "Tak" there, or any other post of the member, writes the leaving date that the rules just refused. Being silent also leaves the clerk guessing why the window closed. So on NotSettled I want to show an error dialog under Leaving::Caption, with text built from the contribution owed and the loan balance. I also want to clear DataWypisuZKasy on the cursor itself, rather than relying on the member window to discard it later. The member window's own close prompt can then stay as it is.

In this test, the member has contributions of 100.0 and 150.0 and no loans. The dialog texts should therefore equal exactly notSettledText(250.0, 0.0). The window must still close, the outcome must stay NotSettled, and the stored date must be null. The field must now be null. After checkBrowseMode, which probably posts the pending edit, the stored date must still be null. This proves that a later save cannot bring the leaving back. The balance tests elsewhere need the same expectation update.